The archive command opens with the same adapter wake exchange as the cell read and write commands: send the wake byte, then either accept "ready" or answer a handshake request. Each file keeps its own copy of these bytes and of the branching, so the copies can drift apart. The archive path should use one shared wake routine and keep exactly its current outcomes.

Today ArchiveCommand sends kWake (0x80) and reads one answer byte. If the send or the read fails, it calls port.Resync() and returns kArchiveFailed. If the answer is kHandshakeRequest (0xDD), it sends the caller's two-byte handshakeAnswer, and a failed send also resyncs and fails. Any answer other than kDeviceReady (0x08) returns kArchiveFailed without a resync. The cell command code does the same thing with its own constants, so I am moving the exchange into a shared WakeAdapter in protocol/adapter_wake.h. It returns Failed, Refused, Ready or Handshaken, and this file then only maps those results.

The mapping has to keep the resync rules. Failed covers both a broken wake exchange and a failed handshake send, and both resynced before, so Failed resyncs. Refused means the device answered something unexpected but the line is still in step, so it fails without a resync. Ready and Handshaken both go on to the command byte. The shared routine takes an answer check. The cell path asks for ArrivalAndNoError, while this path probably only ever cared that a byte arrived, so I pass AnswerCheck::Arrival to avoid tightening the archive behaviour. After this, the local kWake, kDeviceReady and kHandshakeRequest constants are no longer used and should go. A test should drive each answer through ArchiveCommand and check that resync happens on a failed send or read and on a failed handshake send, and not on an unexpected answer.